A bench child that answers with an empty result line leaves its job looking as if it were still running, because results use the empty value to mean "still running". Such a job should finish, recorded as having no results, so that waiting for all benches ends.

Results are kept in benchResults, and an empty value there stands for "still running". A child can legitimately send a result line whose value is empty. If that empty string is stored as is, Lookup for the bench cannot be told apart from a live job, and AllBenchesFinished probably never turns true. The fix belongs where a child's answer is turned into the stored result. There an empty answer should be mapped to kRunnerNoResults, which the bench suite already uses as the no-results outcome. Reserving a different sentinel for "running" would touch every reader of the table, so I prefer this mapping.

Alongside this, the line reading is reworked. CappedLineCutter::Cut reports how many over-long lines a block dropped or began to drop, instead of a bool. ReadChildOutput then logs the "dropped a child's message line" error once per line. A test should launch the fake child with the script argument "line:R: ", which probably makes it send an empty result line. It should assert that WaitUntil(AllBenchesFinished) succeeds and that Lookup("empty-answer") equals kRunnerNoResults.